Reports such as the account statement and the account list show a group's total account with whatever balance is stored for it. That stored total can lag behind its members. These reports should show the sum of the member balances, so totals are right.

Today readAccount and readAccountList take the Saldo field as it stands on the row. Booking probably adjusts only the two accounts named, so a group's stored total is only right when something else has kept it up to date. Rewriting stored totals on every booking would widen each write. It would also leave old files wrong. I prefer to work the total out when reading. The header gets two queries. sumOfBalances adds up the balances of the given account numbers, skipping numbers of 0 or less and any number the table does not hold. currentBalance returns the balance for the table's current row: a total account gets the sum of its members, and any other account gets its own Saldo.

The member list for a group probably comes from the chart, and that still needs a look. Because currentBalance is called in the middle of iteration, any key lookup must leave the current row where it was. Otherwise readAccountList would skip or repeat rows. Both report readers switch to currentBalance. Tests should pin down a few things. A group total with a deliberately stale stored Saldo must read as the member sum. Zero, negative and absent numbers must be ignored. Walking the list after the call must still visit every row once.